Tapping Continue on the battle's pause menu resumes the game, but the menu can stay on screen over the running battle. Closing it today depends entirely on the menu's "quit" timeline. If that timeline is missing, or leaves the menu where it is, the menu keeps covering the field. Opening and closing the menu more than once should also work cleanly each time. After Continue, the menu should always end up hidden, the director unpaused and touch back on, so the player can keep fighting.

When the Continue tag is handled in buttonTouchedInHeroHead, it re-enables touch, resumes the director, looks up the pause menu through the kTagHud TouchGroup, and plays its "quit" timeline with PlayTimeline. That is all it does. Nothing ever calls setVisible(false) on the menu. Any timeline that does not move the menu off screen, or a menu with no "quit" timeline at all, leaves it visible over the battle. openPauseMenu already does the reverse (setVisible(true), the "enter" timeline, then a delayed callback), so the close path is the one that is missing a step.

I'll move the close path into its own closePauseMenu. It finds the menu, plays "quit" when there is one and reads its getTotalTime. Then it runs a sequence on the menu itself: a CCDelayTime for that duration, then a CCCallFuncN into onPauseMenuQuitEnd, which hides the node. If there is no timeline the delay is zero, so the menu is hidden right away. I run the sequence on the menu rather than on the scene, so that openPauseMenu can cancel a pending hide. Otherwise, reopening the menu quickly would let the old callback fire and hide the freshly opened menu. That is why openPauseMenu gets stopAllActions on the menu before it calls setVisible(true). Both new methods need declarations in the header.

A test should open the menu with the menu button, check that it is visible, that the director is paused and that touch is off, then press Continue and run a frame. After that the menu should be hidden, the director running, touch on, and the battle state unchanged. It should do this for two rounds, to cover reopening after a close.